A resumed download forgets the --checksum value and the -J (take the server's file name) choice it was started with. After a pause or restart, the file should still be verified and named the same way. Also, the "queue full" message should read the same wherever the queue is found full.

Right now allocateQueueSlot builds the queue-full text inline. It loads IDS_QUEUE_FULL and inserts a hint to run the program with /RESUMEDLG just before the last "\nAborting.", or at the end if that is missing. Other code that allocates slots, such as the batch path for several URLs, probably needs the same message. So I am moving that text building into a shared queueFullMessage next to the lease code and having this function call it through tell. The condition and the return value do not change.

The new per-download settings are m_checksum and m_nameFromServer. prepareDownload now writes them into the queue entry, but readQueueEntry only restores url and localPath. A resumed session would therefore skip the check or the server naming. I am copying e.checksum and e.nameFromServer into the members before m_job.restore runs. QueueEntry has to expose both fields. A test should save an entry with a checksum and -J set, resume it, and check that both come back.